Reading a list answer is slower than it needs to be. For every item, and for every field of that item, the reader compares element names as text while looking for children, including the repeated lookup of "location". On large answers with many items this adds up. Parsing list answers should do this name lookup work per answer rather than per item, with unchanged results.

Right now the row-filling loop walks Traits::Fields for each item. For ItemChild and LocationChild fields it calls ChildElement with FNames.*f.member, and for the location it calls it with the literal "location". Every one of those calls string-compares the wanted name against each child's name. The helper library now offers XmlName, which looks a name up once in the document's dictionary so that matching becomes a pointer comparison, plus a ChildElement overload that takes one. I want to resolve every field name, and "location", once per answer before the item loop starts.

To do that I build a std::array of XmlName sized Traits::Fields.size() and index it by k alongside Traits::Fields[k]. That means the range-for becomes an index loop. A name that appears nowhere in the document resolves to "no match", so a missing field still gives a null child, just as it does now. A null location still falls through ChildElement's parent check. The XmlNames refer to FXmlDoc and to the strings held in FNames, so they are only valid inside this call, after parsing. Existing list-parsing tests should still pass with identical rows.